The counter server can only serve from a SQLite file. Each worker thread opens its own read-only connection to that file path. We want to run the server against a PostgreSQL database too, by passing a postgresql:// URI or libpq key=value pairs to --db. Workers should share a bounded set of server connections instead of each holding its own, and SQLite behaviour should stay as it is.

Today WorkerPool stores a dbPath string. Each thread keeps a Db, opens it read-only on its first job, and opens it again whenever it is closed. It hands the job a Db*, or nullptr together with the error text. That hard-wires the pool to SQLite, so a PostgreSQL target would just be opened as a file. The pool should not know which backend it is on. So I pass it a StoreSource by reference and let it hand out Store objects. For SQLite that is a read-only connection; for PostgreSQL it is a handle on the server's shared pool. Each thread holds a unique_ptr<Store> and calls m_stores.open(error) only when it has none. The Job signature becomes Store*, which means Connection::runRequest and the post lambda have to change with it.

Because the pool keeps a reference, the source has to outlive the threads. That is why ServerCore declares stores ahead of heavy and light: members are destroyed in reverse order, so the pools go first. A test should check that a failed open reaches the job as nullptr with the reason, and that a later job tries to open again.